Instant currently accepts a leap second (second 60) only at 23:59 at the end of a day. from_unix likewise accepts nanoseconds of one billion or more only in the last second of a day. Recorded timestamps that carry second 60 in any other minute, such as 2016-12-31T12:00:60Z, are rejected, so those records lose their time. Instant should accept a recorded leap second in whatever minute it appears, and keep it exactly as written when turned back into text. from_unix should accept the overflowing nanoseconds in the last second of any minute, including before the epoch.

Right now Instant::from_civil treats second 60 as valid only when it closes a day, so {2016, 12, 31, 12, 0, 60, 0} sits in the RejectsInvalidCalendarFields list. from_unix follows the same rule. It takes nanoseconds of 1'000'000'000 or more only when the seconds value is the last second of a day, which is why 86399 passes and 0 fails. The trouble is that timestamps come from recorded data rather than from a leap-second table. A source that writes :60 in some other minute is rejected outright, and the caller has no way to keep that record's time.

I want the rule to work per minute instead of per day. Second 60 becomes valid in any minute, and text() gives it back unchanged, so 12:00:60Z stays 12:00:60Z. I could instead fold a mid-day :60 into the next minute's :00. That would quietly change what was recorded, though, and it would break the text round trip the existing cases depend on. I also keep the limits that have not changed. Second 61 is still invalid, and so are a nanosecond field of a billion on an ordinary second and from_unix nanoseconds of two billion.

For from_unix the check turns into "seconds is the last second of its minute", which means seconds modulo 60 equals 59. Negative seconds need care here. A truncating remainder would give -1 for seconds = -1, when -1 is really second 59 of the minute before the epoch. I need a floor-style modulo so that from_unix(-1, 1'000'000'000) is accepted. The millisecond conversion elsewhere already uses floor division before it calls from_unix, so negative inputs probably do reach this path.

The tests should cover the boundaries. 58 with a billion nanoseconds is rejected, while 59, -1 and 86399 are accepted, and 0 stays rejected. Two text round trips go in as well: a leap second at 12:00:60 and a fractional one at 05:58:60.120 in year 2100. The mid-day case comes out of the invalid list. The comments that say "end of a day" should then say "minute".